Every display window binds its own hand-written list of mouse event types, and the lists disagree. The automap gets no right or middle double-clicks and no extra-button events, and other panels miss even more. The automap also cannot be zoomed or resized in cells from outside. It drives its own animation, which only starts when new data arrives. I want every window to get the same complete set of mouse events. The automap should offer cell-size and zoom-in/zoom-out controls that redraw at once, and its animation should advance on a steady external tick.

Today the automap renderer's constructor binds eleven mouse event types to mouse_handler: enter, leave, left down/up/double-click, motion, right and middle down/up, and the wheel. Right and middle double-clicks and both aux buttons never reach it. Its repaint path also goes through changed(), which starts the animation when model.animating is set. animation_callback then returns model.animating to keep the animation alive. So animation only begins as a side effect of socket data, walk_fail or reset.

I'll include the shared mouse_events header and call bind_mouse_events with the method pointer and this, so the renderer binds the same 19 types as the text control, status panels, image button, group display and main window. That beats fixing this one list, because the lists have already drifted apart. The handler will now see aux and extra double-click events it never saw before. I still need to check that mouse_handler ignores types it doesn't care about rather than misreading them.

For animation, I'll drop changed() and animation_callback. handle_socket_data, walk_fail (only when it bumped) and reset will just repaint. A plain tick() repaints when model.tick() reports a change. Calling it unconditionally from a regular timer, probably the main window's tick, is simpler than a self-managed animation. The catch is that something must actually call tick(), or animation stalls. That wiring, plus the header declarations, still needs a look. I'll add set_cell_size, zoom_in and zoom_out, each forwarding to the model and repainting, so an outer automap window can offer zoom. Tests should check that a tick repaints only when the model changed, that each zoom and cell-size call triggers a redraw, and that aux and double-click events reach the handler.